When the scale's cable is pulled out or the scale otherwise goes away, the scan station dialog gives the operator no audible warning. Weighing can silently stop. The station should sound an alert when the scale disappears, so staff notice and reconnect it before continuing.

Right now CScanStationDlg::event hands every event to ShowScaleReading with reader_ and weight_, and otherwise falls through to QDialog::event. The CSoundService the constructor receives is only captured by reference inside the tone lambda given to CScanStation::Doors, so the dialog has no sound handle of its own. I'll keep a sounds_ reference member, initialised from the constructor argument in the member list. In event(), I'll check IsScaleGone(event) and, if it is true, call sounds_.PlayResultSound(1).

The check comes before ShowScaleReading, because that call may consume the event and return true, and the alert would then never sound. I won't return early, so the event still reaches ShowScaleReading and QDialog::event. The alert should fire once per loss. The reader tests say the port reports a dead line only once, so repeated beeps are probably not a worry, though I still need to confirm what IsScaleGone matches. A test should post the scale-gone event and check that exactly one result sound plays.